The batch program can draw the fitted view of a cave only as a PNG picture. Users want the same view as an SVG drawing and as a PDF page, through --svg and --pdf. They also want the plotter files beside the survey through --hpgl. An SVG or PDF should follow the same size, rotation, tilt and drawing switches as the PNG, so a scripted run gives matching pictures in several formats. Options like rotation and tilt should not appear to exist only in PNG builds when they affect the other outputs too.

Today ExportPng does four jobs in one body. It checks the picture size, with each side at least 16 and at most kMaxSide (20000). It checks that rotation and tilt are numbers. If no QCoreApplication exists, it creates a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is not set, because text needs one. It also fills a TPlotSwitches field by field from the options. The vector exporters I am adding need every one of these steps. I could copy the body, but then the size limits and the switch mapping would drift apart across three formats.

So I split ExportPng into reusable parts. CheckPngOptions returns false and sets reason when the options are invalid. EnsureGuiApplication returns an owning pointer, or nullptr when an application already exists. The caller holds that pointer for the length of the export, so an application we create lives through the drawing and is destroyed afterwards. This keeps the old behaviour of leaving an existing application alone and of respecting a QT_QPA_PLATFORM the user has already set. The switch mapping moves into PngSwitches, which probably lives in the shared header so the SVG and PDF writers can call it. That header has to declare these helpers. ExportPng's observable behaviour should stay the same.

On the command-line side, the Options struct loses its KV_HAVE_PNG guard. PngOut, SvgOut and PdfOut sit together, and one TPngOptions describes the view for all of them. The view flags move outside the guard in the usage text, since the HPGL output is also affected by them, for example --grid producing Rutenett.plt. Tests should pin down that out-of-range sizes and non-numeric angles are still rejected with the same reason. They should also check that repeated exports in one process create no second application, and that PNG output is unchanged.